When the data disk disappears during a test, the client's answers still can't be journalled, but staff get no clear warning that they live only in memory. The client is also shown the completion thank-you even when the record was never stored. Staff should be warned once, and the client thanked only after the record is saved.

Today this test expects exactly one message per answer plus one more, and it restores the folder right after what it calls the completion note. That matches the current behaviour: the completion message always appears, and nothing tells staff at the outset that journalling has failed. I want a single "Data Disk Error" warning, with the Warning icon, shown when the journal can't be written. Its text should say the answers are kept in memory only. It must appear once, not once per answer, so the operator isn't flooded. The "You have completed the test." note should appear only when the record is actually stored, not unconditionally.

The test has to pin down three things. The total count becomes one plus the number of answers, plus one more only when stored. The first message is the journal warning. The last message is the completion note exactly when stored. Because that first warning now comes ahead of the others, the onShow hook's comment should describe it as the point after the journal warning. I still need to check that the existing assertion on shown.at(1) ("Data disk not found!") holds with the new ordering. The production code has to track the journal failure so it warns only once, and it has to gate the thank-you on a successful store.